Tidy how the simulated `KX_ApiArrayToOsDevice` finds a scenario-listed OS device name for an array. Today the call body checks for the group's `os_devices` entry, builds a key, tests for it, and then indexes and copies the name again in each mode. The lookup should be one small, readable step. Raw-mode, model-mode and fallback behaviour must not change.

In the model callback, I currently turn `array_number` into a string key. I take a pointer to `(*c.group)["os_devices"]` only if the group contains it, and set a `listed` flag when that entry contains the key. Then in both the raw branch and the model branch I index `(*os)[key]` again and call `get<std::string>()`, which copies the name. The result is two lookups per use, a copy, and a pointer-plus-flag pair that has to be kept in step. I plan to move this into a helper in the anonymous namespace. It returns a pointer to the listed name, or null when `os_devices` is missing, is not an object, or has no entry for the number. The helper uses `find` and `get_ref`. That avoids `operator[]` entirely and hands back a reference to the stored string rather than a copy. `get_ref` assumes the value is a string. The scenario checks are meant to guarantee that, so I need to confirm they really do reject non-string entries.

The callback then keeps the same logic. A null `name32` returns 0. Raw mode copies the listed name, or an empty string, and returns 1. In model mode, a missing or hidden array still returns 0 before any name is used. Otherwise it copies the listed name, or `derived_os_device`. Tests should cover a listed name in both modes and the fallback for an unlisted array. They should also check that an `os_devices` value that is not an object is ignored, and that a hidden array returns 0 even when it is listed.